When the recorder helper cannot record anything, its state answer does not always say why. A missing backup recording folder in Config.ini, a folder that cannot be created or written, and a weekly plan with no period all leave the helper answering as if it were recording, or at best as "no channel". The client then shows a running recorder while no files ever appear. The helper should report each of these conditions distinctly, so the client can tell the user what to fix. A paused recorder still reports as paused.

Today CurrentState returns Paused when recording is off, then NoChannels, then NoSpace or Recording. Load handles a bad folder in one branch: if m_folder is empty or QDir().mkpath fails, it logs a warning and returns. Nothing in the state records that failure. mkpath can also succeed on a directory the process cannot write into, and then the writer only fails later with no visible cause. An empty weekly plan is read into m_plan but never checked, so the helper answers as recording while the schedule can never open a window.

I'll add an m_noFolder flag and reset it in Load together with m_plan. The plan reset matters because an early return on an empty data folder would otherwise leave a stale plan behind. I'll split the folder case in two. An unset folder gets its own message. An unusable folder goes through MakeFolder, which returns an errno-style code, followed by an access check for W_OK|X_OK. The warning then carries strerror of the actual cause. The access check is what catches a folder that exists but cannot be written into. I prefer this to keeping QDir::mkpath, which gives no reason when it fails. In CurrentState the order is paused, no folder, no channels, empty week, then space, because the first missing thing is the one the user has to fix first. MakeFolder's exact behaviour still needs a look, for example when a file sits at the path.

Elsewhere, RecorderState gains EmptyWeek and NoFolder, and the command server maps them to "qprocess::noweek" and "qprocess::nofolder". Tests that expect a recording helper must now also write a backupPeriod.xml covering the whole week. New tests should pin down each cause: no channel, an empty week, an unset folder, and a folder path blocked by a file. Each should produce its own answer.